A terminal that receives many distinct, large OSC 8 hyperlinks keeps memory for links that are no longer on screen. On an 80 x 24 screen without scrollback, only the links still visible can be wanted, so the heap the terminal and the shared payload table hold should follow the screen rather than the number of links sent. Nothing in the benchmark checks this, so a regression would go unnoticed. The benchmark should report the time, held heap and peak heap for such a stream against a fixed target, fail when the target is missed, and be runnable on its own as "links".

The benchmark prints a throughput table and then several memory and cost rows: memory per cell, scroll cost, reflow cost, hostile streams, and strings at their length limit. Each row says whether it meets its target, and main combines the results into the exit status. A single argument either selects "strings" or filters the throughput streams by name. No row looks at hyperlink payloads. Those payloads live in the process-wide atom table, addressed by 16-bit codes. Until now pruning released only the oldest run of unused codes, checked across every registered terminal. So one link still on screen probably kept everything sent after it, and memory grew with the number of links.

The pruning is becoming per terminal: each terminal computes the codes its cells use and gives back the atoms it holds that nothing shows. I want the benchmark to hold that behaviour to a number. I add a row that builds an 80 x 24 terminal with scrollback set to 0 and feeds 20000 links. Each link is made distinct by a random number in the URI and padded with 7900 bytes, so each is about 7.9 KB, and it is closed right after a short piece of text. Keeping every link would come to far more than the 32 MB limit. Keeping only the screen's worth is far less. That gap lets the limit separate the two behaviours without being fragile.

I measure from liveBytes recorded just before the terminal exists, and reset peakLiveBytes to that point. The held figure is read while the terminal is still alive, because what matters is what it keeps while running; destruction would hide a leak that lasts as long as the terminal. The peak is read after the scope closes and must also stay within the limit, so a stream that bloats and then drops does not pass. The row prints the elapsed milliseconds as well, which should show if pruning becomes too expensive.

Ordering matters. The hostile streams use up the process's payload codes. If this row ran after them, new links might get no code at all, and the row would pass without testing anything. So it runs after reflow cost and before the hostile streams. I also add "links" as an argument that runs only this row, checked before the name filter on throughput streams, and I update the header comment to describe the new row and argument.

The unit tests cover the finer points. With 2000 such links written one per line on a 24-row screen, the growth of retainedBytes of the shared table and heldAtomBytes must each stay within 4 MB. The 23 visible rows must still link to the right URIs. A link shown by two terminals must survive until both stop showing it, and a terminal that is destroyed must give back its codes, so that lookup fails and retainedBytes returns to where it started. The old AtomTable tests about never reusing codes and pruning only the oldest run go away with that behaviour.